The report A benchmark only prints a human-readable table, plus a "demo database made in … s" line. A batch driver can't collect its numbers without scraping that text. The export and print-document benchmarks are getting a machine-readable mode, and report A should offer the same mode so one runner can gather all benchmarks the same way.

In that mode the benchmark should print only the SUMMARY lines. They should cover:
- the whole run's time, with its store and page counts
- the statement time
- layout and stamping against the statements, with a pass mark
- the single grouped-statement floor against the statements
- peak memory

The usage comment still mentions `--keep DIR`, which the argument loop never reads. It should be corrected.

Today `main` builds the demo database and prints how long that took. It then times the report through the window and times one grouped statement as a floor. Last, it prints a free-form block beginning "report A: … stores, … to …, … pages, … export lines, … statements".

The argument loop only picks up `--stores` and `--materials` to pass to the generator. The header's usage line advertises `--keep DIR`, but nothing in the loop reads it. So I'll replace that in the usage text with the new flag.

I'll detect the flag with `args.contains("--summary")`. This works because the stores/materials loop only looks at pairs, so an extra bare flag is harmless. The export and print-document benchmarks each include a shared `Summary.h` and emit lines through `summaryLine` with `duration`, `fixed` and `yesNo`-style helpers. I'll reuse those rather than hand-format with `printf`, so every benchmark reads the same to the runner.

In summary mode, the early "demo database made" line has to stay quiet, or it would leak into output meant for parsing. After computing `total`, `sql` and `rest`, I print five lines and return 0 before the table:
- the whole run, labelled with `criteria.stores.size()` and `sheet.vsp.DocPageCount()`
- the statement time, labelled with the statement count
- layout and stamping, as the ratio `rest/sql` to three places, with the target "< 0.20" and a yes/no for `rest < 0.2 * sql`
- the floor, `floorNs/1e9` over `sql`
- peak memory, from `maxRssKb()` in MB

The stores count and statement count go through `std::to_string`, since the label is a `std::string`. The ratio divides by `sql`. If the statements somehow took zero time, that ratio would be meaningless. In practice a real run always spends time in SQL, so I won't guard it the way the export benchmark guards peak memory.

The failure path for an unmade database still prints to stderr and returns 1, so the runner sees it either way. A test, or the runner itself, should check that `--summary` output contains only SUMMARY lines. It should also check that the layout-versus-statements line carries the "< 0.20" verdict.